The voice reads the global performance state directly, both when it starts and on every sample. That ties it to the shared global and leaves it writing the sounding-pitch readout as a side effect. The voice should work from values it is given: its starting parameters, and the pointer, click and correction-on input for each sample. The test helpers need to keep driving it the way the tests expect.

Today CVoice::Start() pulls its parameters from PerformanceState. The no-argument NextSample() loads the pointer and click atomics itself. NextSample(const VoiceInput&) still reads bQuantiseOn from the global and stores dSoundingInc back into it. I am moving the voice to take explicit inputs. Start gets parameters built from the state once, and VoiceInput gains bQuantiseOn. The audio loop takes over the dSoundingInc store and reads the correction flag along with the pointer. The no-argument NextSample goes away, so the test helper's Render can no longer call it.

In this test helper file I keep SetPointer as the way tests set the pointer. StartVoice builds the parameters from whatever the last derivation left in PerformanceState. PointerInput reads the pointer, the right and left click factors in VoiceInput's order, and the correction flag back out of the state. Render passes that input on every sample, so a test that flips bQuantiseOn mid-render is still seen. Tests should pin down that rendered output is unchanged, and that toggling the correction between renders still takes effect.